The main window gives me no way to post the composed message to the forums I have selected. I also cannot review what has already been posted. I want a queue-and-post control and a post history window in the main window, so that posting fits into the same compose-and-browse workflow.

Today the MainWindow constructor wires up controls, the browser and compose through connectControls, connectBrowser and connectCompose. Nothing in it relates to posting. unloadSecondaryWindows tears down the saved messages window, the template editor, the splash window and the help window. I am adding a posting area: a queue post button, a queue strip that needs positioning, a handler that posts to the selected forums, and a post history window. I will put the posting wiring in its own connectPosting call, placed beside the other connect calls, so that the constructor keeps its one-area-per-call shape. I will not fold it into connectCompose.

The history window is a secondary window, so it is held the same way as helpWindow, as a QPointer. If the user closes it and it gets destroyed, the pointer clears itself. Showing it again then recreates it rather than touching a dangling object. Because of that, unloadSecondaryWindows can delete it unconditionally, since deleting a null QPointer does nothing. The header needs the forward declarations and the new members. The implementation of connectPosting, placeQueueStrip, postToSelectedForums and showPostHistory still has to be written, and placeQueueStrip probably has to fit into the existing layout code. A test should check that closing the program with the history window never opened, opened, or already closed does not crash.